When two tracks in a hand-edited catalogue share one track id, the kept lines that undo a refused edit get mixed up between them. A refused save can put back the wrong track's line, or a confirmation for one track can drop the other's. When the save server finds no line for the track, the kept line also lingers. Each answer should touch only its own track, identified by id and file.

Today the decks keep lineBeforeUnconfirmedSave as a std::map keyed by the trimmed track id. ChangeSaved erases by id, EarlierChangeSaved overwrites by id, and ChangeNotSaved finds by id and reverts every deck and playlist entry whose TrackID matches. With two tracks sharing an id, both edits fight over one slot. Bravo's confirmation wipes the twin's kept line, and a refusal could revert the wrong deck. The save server also has a "track not found" outcome, where the change stays in memory only. Nothing there clears the kept line, so a later refusal would revert too far.

I'll key kept lines by track, meaning id and file, through a keptLineBefore lookup over a vector. Matching decks and playlist entries goes through sameTrackLine. ChangeSaved becomes ChangeAnswered, fed by a handler covering both stored and not-found. A test should put twins on both decks, refuse one with the other waiting and after it is confirmed, and check each reverts only itself.